The "save the pending row first, stop if the save is refused" step lives in two places as copied code: the people registration form and the price table's print button. Each copy can drift from the other. Any registration form that opens another window or prints should behave the same way, with one shared implementation.

Today TfrmCadastroPessoas has a private SalvaAntes. It returns true when NomeDataSet is not editing. Otherwise it points principal().dsAtual at dsPadrao, calls bttSalvarClick, restores the previous dsAtual if that pointer is still alive and differs, and reports whether the dataset left edit. TfrmCadastroTabelaPrecos::btnImprimirClick repeats the same dance inline against IBQ_Tabela_Precos. Nothing in it depends on the people form, so it belongs in the base TfrmCadastroPadrao as a protected member, using m_principal directly. An alternative is a helper on the main window, but that would need the form's dsPadrao and dataset passed in anyway. The base form already owns both.

In the base class NomeDataSet may be unset, so I guard against null and treat "no dataset" as nothing to save. The price form loses its inline copy and its QPointer include. Printing now checks NomeDataSet rather than precos directly. I still need to confirm that the price form's NomeDataSet is IBQ_Tabela_Precos. The people form's declaration goes away. Tests should pin three cases: a refused save returns false and leaves dsAtual restored, a non-editing dataset returns true without calling save, and the print stops on refusal.